The stored name of the previous save is loaded from the options file and trusted as-is. If the file is hand-edited or damaged, that name can be empty, "." or "..", contain a path separator, or contain a NUL character. Such a name is then unusable or escapes the intended folder. Loading should replace any such value with the default name.

Today loadOptions builds the options path from the folder and reads it. If the file is missing, it falls back to setDefaults. Otherwise it reads each available line into the fields through readLine, and it stops early on the first bad line. Nothing checks what ends up in PrevSaveName afterwards. It is probably later joined to a directory to form a file path, so a bad value turns into a bad path. I want the check to run after every load path: defaults, a partial read that returned early, and a full read. Validating inside the line parser would miss the early returns. So I'll move the reading into a local helper in an anonymous namespace. The public loadOptions then calls that helper and afterwards normalises PrevSaveName through a small predicate plus a fallback to DefaultPrevSaveName.

The predicate rejects empty, ".", "..", anything containing Paths::separator(), which needs the platform Paths header, and anything containing QChar(0). Both functions should probably be declared in the header so callers that set the name elsewhere can reuse them. Tests should cover each rejected form, including on an early-return read, and check that a plain name stays unchanged.